Connection negotiation between our base output and input pins has no test. Today the test source and sink always enumerate the types they accept. Because of that, we can't check what happens when only one side proposes types, or when neither does. The tests should show four things: which side's preferences win when both propose, that a connection still forms when only one side enumerates, and that it fails cleanly when neither does. This pins down the DirectShow-style ordering contract.

Right now TestSourcePin::GetMediaType and TestSinkPin::GetMediaType hand back every entry of `types` or `accepted` in order. So every negotiation in the tests finds a match on the first enumerator it tries. The order and fallback logic in the base pin's Connect path is never exercised. To pin it down I need a way for a pin to keep accepting its list while enumerating nothing. I'll add a `proposeTypes` flag, on by default, to both test filters. When it's false, GetMediaType returns VFW_S_NO_MORE_ITEMS straight away. That keeps existing tests unchanged and avoids a separate accept list.

For the test, I give the source 44100 then 48000, and the sink the same two rates reversed. With that, the two orders disagree, so the winning type shows whose enumeration was used. I then table-drive four cases. When both propose, 48000 should win, because the receiving pin's proposals come first. When only the output proposes, it should be 44100. When only the input proposes, it should be 48000. When neither proposes, Connect should return VFW_E_NO_ACCEPTABLE_TYPES. In each case that connects, I check CurrentMediaType on both pins, because a one-sided agreement would be a bug too. I rebuild the filters every iteration and disconnect at the end of each case that connects, so no state leaks between cases.